The tests that check where drawn points land (the fit command's picture, "Use in the model", the pointer readout) work out pixel positions with the production FrameForImage and MapToPixel. When those functions are wrong, the tests agree with them and still pass. The tests should check against the design's fixed margins on their own terms. FrameForImage itself should get a direct test of its margins. The test binaries should also all start up the same way.

Today the fit test computes each marker's column as f.iXLeft plus MapToPixel of the load over the frame width, and each row as f.iYBottom minus MapToPixel of the velocity. The frame comes from FrameForImage. The readout, measured and graph tests do the same. Checking production arithmetic with the same production arithmetic proves nothing. If the margins or the mapping drift, the marker checks just follow them. I want a test-side description of the design: a TDesignFrame from DesignFrame(width, height), with DesignColumn and DesignRow that map a value against the axis maximum. All of it lives in a support header the tests share. The graph-level tests that need a TGraphFrame for DrawAxes can write the literal margins instead, 65, 100, 65 and 35, for example {65, 832, 65, 445} at 932 × 480.

FrameForImage then loses its indirect coverage, so it gets its own data-driven test. It should pin the frame at 1165 × 600, 932 × 480 and 1048 × 540, which shows the margins stay the same whatever the size. While touching these files I also swap QTEST_MAIN for a shared TENSI_TEST_MAIN, so every test binary sets itself up identically. The marker checks stay as they are: a white centre and the curve's colour three pixels either side. The rounding in DesignColumn and DesignRow needs a look so it lands on the same pixels as the renderer.